On the reply screen, attachments outlive the reply they were made for. If I attach a file to one answer and send it, go back, or just open another mail to reply to, the old file is still listed, and the "添付" button can stay disabled. The file then goes out with the next answer unless I spot it and remove it. That puts the wrong documents in mails to other people. Each reply should open with its recipient, subject and body filled in, no attachments, and "添付" usable. A reply that sends successfully should leave nothing attached behind it. A failed send should keep its attachments so I can try again.

Today ReplyStep handles attach, add and drop itself, through ReplyView's chooseFile, attachText, setAttachText, addListPath, clearList, setListVisible and setAttachEnabled. attach takes one path from the chooser and then disables the button. add shows the list and appends ",path" to Text26, but only when Text26 already holds something. drop empties both and then runs attach again. Nothing clears Text26 or List6 when a new reply opens or after a successful send. The header even says the attachments stay and only recipient, subject and body get overwritten. Filling in the answer is not part of the step at all, so the step never gets a chance to reset the attachments.

The compose screen already has the same attachment rules, probably through the AttachmentList in compose/AttachmentList.h with an AttachmentView interface. Its view implements the same seven methods plus setPasteEnabled. I'd rather reuse that than add a clear() to a third copy of the logic. So ReplyView will derive from ui::StepView and, virtually, from AttachmentView, and ReplyStep will own an AttachmentList built with kReplyAttachments. attach, add and drop become one-line forwards. I'm assuming kReplyAttachments is how AttachmentList tells this screen apart, e.g. that it has no paste button. That needs a check in AttachmentList.h. The base has to be virtual because the compose side probably inherits AttachmentView too.

Next I add open(to, subject, body). It calls a new setAnswer on the view and then clears the attachments. After a send whose report exists and is ok(), send clears the attachments before resetCompose and showMainScreen. The two failure cases, a failed report and none because another send was running, return early, so Text26 is left as it is for a retry. back still has to leave "添付" usable. I should check that clearing during a send doesn't disturb what fields() has already handed to the send.

On the other side, the real reply widget has to implement setAnswer and whatever StepView and AttachmentView require. That is message, warnNoSelection, confirm, fileError and setPasteEnabled. The caller that fills the reply boxes has to go through open. The fake view needs the same overrides. Tests should pin down three things. open after attach and add sets the answer, empties Text26 and the list, hides the list, re-enables the button and never touches paste. A successful send leaves nothing attached and "添付" enabled. Both failure cases keep "/kept".